Listing a folder during a registry tree walk opens and closes a second descriptor for every folder it visits. The other changes in this effort target the same per-call overhead in the store. Listing should stay just as correct and always return every entry from the start of the folder, even if that folder was listed before.

Today `entriesOf` opens "." relative to `fd` with `openat` and reads `getdents64` through that fresh descriptor, then closes it. The reason given in the comment is that the folder's own descriptor keeps a read position, so a second listing through it would start where the first stopped. That costs an open and a close for every folder of every walk. The same goal can be reached by seeking the folder's descriptor back to 0 with `lseek` before reading. Resetting a directory stream's offset to 0 restarts the listing. This drops the extra descriptor and the `close` at the end, along with the early return when `openat` fails. The stack buffer and the skipping of "." and ".." stay as they are.

If `lseek` does not return 0, I return an empty list, just as a failed `openat` did before. The comment needs rewriting so it says the listing starts from the beginning no matter what was read earlier, rather than describing a separate descriptor. Sharing `fd`'s offset does mean a caller must not count on its position surviving a call. That probably needs a look at the callers. A test should list the same folder twice through one descriptor and get identical, complete results both times.